Several benchmark programs each carry their own copy of the same setup: loading the default hawaii-c map while its header report is kept off standard output, placing a camera at the start position, and silencing console output during start-up. The copies have begun to drift apart. One shared version is wanted, so every benchmark loads and silences the same way and stays easier to maintain.

This mesh benchmark defines its own defaultMap(), which builds a DEMHeightMap for data/hawaii-c once in a function-local static. While it loads, it redirects file descriptor 1 to /dev/null with dup/dup2 and restores it afterwards. It also defines its own startCamera(), which sets a Camera to startPosition(map). The draw benchmark repeats the same dance inline. The frame benchmark silences both stdout and stderr around initScene. The loader benchmark has a SilencedStdout class. That makes four copies of one idea, with small differences in which streams they cover.

I'll move defaultMap(), startCamera() and an RAII Silenced guard into a shared BenchSupport header. Silenced takes an optional flag that also covers stderr, which the frame benchmark needs. Here that means dropping the local definitions and including the header in place of app/Camera.h and terrain/DEMHeightMap.h. The rest of this file keeps calling the same two names, so it shouldn't need edits. The shared defaultMap must stay a lazily built singleton, so that several benchmarks in one binary load the map only once. The fd restore must also happen after a flush. The <fcntl.h> and <unistd.h> includes here may become unused, and I still need to check that. A quick run of each benchmark should confirm the header reports stay out of the results.